The headless platform's speech timing counts letters in a spoken UTF-8 line with its own hand-rolled loop, and the speech synth test has another private copy of the same count. Character counting should live in one shared place. Then the estimated speaking time and the test's pace check agree with the rest of the code on what a letter is.

HeadlessPlatform::speak works out when speech ends by counting bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. It multiplies that count by kSpeechMsPerLetter and adds the result to now_ to get speakingUntil_. The speech synth test has a local letters() helper that does the same count with count_if. Two copies of one rule can drift apart. layout/cp1250.h already offers utf8Length, so I use it in both places and delete the local loop and the helper. I pull in the header in each file.

I'm assuming utf8Length counts code points the same way the old code did. I should check how it handles malformed input such as stray continuation bytes or truncated sequences, since the old loop simply skipped continuation bytes. The headless record of a line with Czech diacritics should still show the same speak-cut behaviour. The test's per-letter pace bounds, above 25 ms and below maxMsPerLetter, have to keep passing.